The nearby (radar) search screen is hard-wired to the map screen as its delegate and reaches into the app delegate for reachability. Because of this it cannot be opened or tested without launching the whole map screen. It should work with any owner that can present it, so that tests and other hosts can drive it directly.

Today LXRadarSearchViewController takes a raw LXMapViewController pointer and rebuilds a weak_ptr from weak_from_this(). It asks that map controller for presentedViewController and dismisses through it, and it pulls reachability from LXAppDelegate. So the screen depends on the concrete map class and on the app delegate. The tests inherit from MapScreenTest and open the screen by tapping the map's radar button. I'm replacing the concrete type with a delegate interface that exposes a radarSearchPresenter(). The constructor will take a std::weak_ptr to that interface, and reachability will come from LXAppServices. This is cleaner than keeping a raw pointer and relocking it, and it lets the caller decide the ownership.

In this file, mapViewDidTapRadarButton has to pass sharedSelf() as that weak delegate. This means LXMapViewController must implement the delegate interface, and that still needs checking. An empty weak_ptr has to behave like the old null: isPresentedByDelegate returns false and dismiss does nothing. The tests should open the screen as a 320×500 form sheet from a plain owner. They should check that a tile searches the region captured at opening and that the owner's search shows the places.